Two problems in how user input reaches the program's callbacks. First, the function keys F1 to F12 act as a page's commands, but a focused control that consumes every key it receives swallows them, so the page never sees them. Second, while a callback runs an operation that pumps events, clicks and keys reach the callbacks underneath it and re-enter them mid-operation. Wanted: function keys always reach the page first. During such an operation, typing, presses and moves should be ignored, and a button release should be delivered once the operation ends.

Today UserKey sends EVENT_KEYPRESS to the control first and to its panel only when the control declines it. A text-like control that claims every key therefore hides F1..F12 from the page callback. I invert the order for function keys only. I strip VAL_MODIFIER_MASK and test whether the bare code falls in VAL_F1_VKEY up to VAL_F1_VKEY + 11 * 0x100, which assumes the virtual keys step by 0x100; that still needs a check against the key constants. For those keys the panel goes first and the control gets the key only if the panel leaves it. The panel must then not be asked a second time at the end. Other keys keep the old order, and the header comment needs updating to describe the new order.

For the operation pump, the sensible split is that UserKey drops the key whole, and UserMouse drops presses and moves. Left and right releases are re-queued through HoldUntilDone, so a click that began before the operation can still complete. The Qt filter needs the same rule at the widget level, and SendCtrlEvent and SendPanelEvent need a CallbackScope so that held input is flushed when the outermost callback ends. Tests should pin down three things. An F-key is consumed by the panel even when the control would consume it. A non-function key still goes to the control first. A release made during the pump arrives after the operation finishes, while a press made during it never arrives.